Every benchmark program repeats the same startup code in its main. That code puts Qt offscreen, points the config and data directories at temporary folders, plugs in a silent sound output, stops termination from quitting, creates and shows the windows, then runs Google Benchmark. The copies drift apart, and each new benchmark means pasting them again. One shared way to start a benchmark is wanted.

Today this benchmark's main does the whole startup itself. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME and XDG_DATA_HOME at two QTemporaryDirs. It builds the QApplication and makes SoundOutputFactory return a SilentOutput. It sets TerminateApplication to do nothing, calls CreateAllWindows and returns 1 if that fails, shows Form1, and then runs the benchmarks. The same block sits in the other benchmarks with small extras. One sets WarnAnsiShown. One clicks RadioButtonRandom and wraps Hooks().randomNextUnit. Because of those extras I am giving the shared helper an optional setup callback that runs after the windows exist and before benchmarking starts, rather than keeping a copy per file. This file needs no extra step, so its main becomes a single call to RunBenchmarksOnProgramWindows, and it includes the new bench/programwindows.h in place of the silent-output and audio headers.

Some things have to stay in main. The temporary directories have to outlive the benchmarks, so they must live inside the helper's scope. The file benchmark's own texts directory stays in its main. I need to keep the exit code of 1 when window creation fails. A check should confirm that each benchmark still runs offscreen and silent and that its setup runs before the first timing.